The add-in loader only accepts the host's own application interface, so it cannot be handed the application object the way the real host hands it over, which is as a plain dispatch object. It should accept that object as given and still drop the add-in's command callback registration when it unloads. That way the loader works against the host's published interface rather than a private one.

Today AddinLoader::Load takes an IHostApplication pointer and keeps it in host_. When unloading, Release calls host_->SetAddinCallbackInfo(0, nullptr, cookie_, &done) directly. The simulator now exposes its application through a published "ISldWorks" member table served over dispatch, and the tests expect ISldWorks and ICommandManager call lines. So the loader should take and hold an IDispatch. The header gets a comment saying host is the application object as the host hands it over, and it no longer includes host_application.h.

I could keep a typed pointer and do the query in Load. Instead I store the raw IDispatch and bind it to IHostApplication through published::BindApplication only in Release, where the callback has to be cleared. If binding fails, Release skips the call but still clears host_, so unloading never fails because of this. I still need to check whether Load itself hands host to the add-in's ConnectToSW unchanged. Tests should check that unloading clears the registration on the published interface, and that a failed bind does not stop the unload.